Today the reader opens every book one page at a time, and it forgets any other layout the member picked. A member who switches a book to continuous scrolling, with pages fitted to the width, wants that book to open the same way next time. Other books, and other members on the same computer, should still open as single pages.

The reader controller already keeps per-member, per-book memory for stars and search queries. It sets these up in getBuku once the member id and book id are known. The layout needs the same kind of memory, keyed by member and then by book. A preference holding a map of member to book to layout, like the one for the reading colours, fits that pattern. A shared computer then has to clear it along with the other student data. Choosing Continuous has to turn on the viewer's fitWidth, and SinglePage has to leave it off, so that displaySizeFor sizes the page to the viewport width rather than fitting it whole.

The test resets prefs first so nothing leaks in from earlier tests. In one scope it opens b-1, checks that the default is SinglePage with fitWidth off, waits on choose(Continuous) and checks that fitWidth is now on. Reopening b-1 must bring back Continuous and fitWidth. Opening b-2, which gets its own server stub, must stay SinglePage with fitWidth off. Switching the session profile to u-2 and reopening b-1 must also give SinglePage, which proves the memory is held per member.